When the command-line tool is statically linked on Linux, every link prints a warning about getpwuid_r. At run time, glibc's name-service lookup also needs the shared libraries of the exact glibc it was built against. The static tool should link cleanly and still find the home directory. Dynamically linked programs should keep using the user database.

Today homeFromUserDatabase always calls getpwuid_r. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 1024. In a static glibc link, that call pulls in the NSS machinery. The linker warns that the program needs the matching shared glibc at run time, so the static tool is fragile on other systems. The file already has a homeFromPasswdFile path, built only off Apple, that reads /etc/passwd directly. The static case can rely on that path instead of NSS.

I don't want a separate build flag or a second source file. Instead, off Apple, I declare getpwuid_r as a weak extern "C" symbol. The declaration has to sit at global scope, outside platform and its anonymous namespace, so it matches the C symbol. I then reopen both namespaces afterwards. In a static link nothing pulls it in, so its address is null. homeFromUserDatabase returns nullopt, and the caller probably falls back to the passwd file, which is worth confirming. A dynamic link resolves the real function, so nothing changes there. Apple keeps the plain declaration. A test should cover the home lookup in a dynamic build, and a static link should finish without the warning.